The test-helper header for building pack files does not follow the project's formatting rules. Its trailing comments are padded with extra spaces, and the BuildPack declaration wraps its parameters at a narrower width than the rest of the code uses. The header should be reformatted to match the house style so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

In this header, the trailing comments on TPackFile::name and on the TPackBuildOptions fields version and writeHash carry more padding than the formatter produces. Those comments should sit two spaces past the longest member. The BuildPack declaration also breaks after the packName parameter, although the configured column limit allows the files parameter on the first line too. The matching option struct in the library, TPackFolderOptions, is being tidied the same way, so the likely cause is a change in formatter settings or a file that was never formatted. I apply the formatter's output rather than hand-tuning a new alignment, so later runs do not bring the diff back.

This is whitespace only. The names, types, default values (version 30, writeHash true, options = {}) and the comment wording stay the same. No test needs changing. The existing pack tests should still build and pass, and the formatter's check mode should report this header as clean.